When an `.xls` sheet holds a plain text that reads like an error value, such as "#N/A" typed as text, it is taken as no value. The same sheet saved as `.xlsx` keeps it as a text. Both formats should read it as the text it is, so the two files agree.

Today the header says that in an `.xls` a text spelled as an error value counts as one, because the reading tool hands over an error value as the text it shows and the two look alike. The `.xls` block reader therefore marks any "T" record whose text matches `isErrorValueText` as noValue. That guess is the cause: a genuine text "#N/A" becomes no value in `.xls` but stays text in `.xlsx`. Now the tool's output gives error values their own record letter, "R", so noValue can follow that letter, and the spelling test has no more use. I drop the `isErrorValueText` declaration and reword the noValue comment so it says a text spelled as an error value is a text in either format. The definition of `isErrorValueText` and any other callers still need a look before I remove it.

The reader has to accept "R" as a record letter. A test pins a text "#N/A" with data_type 's' to "T:#N/A" in both formats. Related format gaps get tests in the same pass. A formula giving the empty text must stay a formula's Text cell, and computed fractions must be taken at 15 significant digits so =0.1*3*10 reads as 3.